When we ask a server for several byte ranges of a file in one request, it answers with a multipart/byteranges body. Today nothing can read such an answer, so each range costs its own request. We need a way to take such a body apart into its parts, in the order we asked for them, and to trust a part only if it names exactly the range we asked for and holds exactly that many bytes. Anything else must count as a failure, never as data, because a wrong byte range would silently corrupt the download.

The HTTP layer is growing toward multi-range requests. CurlInputStream now takes a ranges string such as "0-99,500-599" and sends it as "Range: bytes=...", it reports the answer's Content-Type through GetContentType, and requests can share one connection through an HttpSession. HTTPWrapper::OpenStream still builds only a single open-ended range from rangeStart. What is missing is the piece that reads a 206 answer carrying several ranges. I am adding a MultipartReader that wraps the body stream and takes the boundary and the list of requested ranges. NextPart advances to the next part and Part exposes that part as a stream, while Failed reports whether the body broke its promise. A static Boundary pulls the boundary out of the Content-Type.

I want the reader to be strict rather than forgiving, checking each part against what was asked instead of merely splitting on delimiters. Each part's Content-Range must equal the next expected range, in request order. The reader hands out exactly end - start + 1 bytes and then requires the delimiter to follow. A part that runs longer than its range, as in "abcdeEXTRA", yields its five bytes and then fails. An extra part, a missing part, a part with a different range, a part without Content-Range, or a body using another boundary all fail as well. Parts that arrive out of order fail before any data is handed out. A body cut off partway through a part yields what arrived and then fails, so callers must check Failed after the loop ends. An empty body fails too.

The reader must also limit how much it will scan. A header line of several thousand bytes should fail instead of growing a buffer, and so should a long run of junk before the first delimiter: ten stray newlines are enough to be rejected. A single leading CRLF before the first delimiter is fine, and so is a missing CRLF after the closing "--B--". On the header side, Boundary must match "multipart/byteranges" without regard to case, accept a quoted boundary such as "a b", and ignore other parameters. It returns an empty string when the boundary is missing or the type is anything else, so that callers can tell that the answer is not multipart.

The test encodes each run as a string, "data|" for each part read and "!" when Failed is true, which makes every case a single table row over a wxMemoryInputStream with requested ranges 10-14 and 100-102. It reuses the file's ReadToEnd helper on each part. A second table checks Boundary against the Content-Type variants. Wiring the reader into the actual download path, with its session and child Cancellation, still needs to be done elsewhere.